The shell list and tree views have picked up a second loading path that I no longer want to maintain. Big folders are enumerated and sorted on a separate loader thread. Item names arrive lazily. The gatherer takes requests outside its pauses. Overlays are looked up per item. File-system folders are polled on a timer.

I want a single, plain model again. A folder loads on the UI thread. Each item has its name and icon as soon as it exists. The gatherer's queue changes only inside a pause. Views follow folder changes through the shell's own notifications.

Right now the header describes three kinds of thread. The UI thread, each gatherer's worker, and a producer's loader that enumerates and sorts a big folder into items of its own. LoadFolderInBackground decides by syncLimit whether to take that path. It also handles a TLoader, a load serial, and the VXSM_FOLDERLOADED handshake through LoadTag and TakeLoadedItems. PrepareLoadedItem, HasOwnOrder and CancelLoad all exist only to serve it. The gatherer has grown a matching side door. Requests handed in outside a pause land in intake_ under intakeMutex_. A wakeEvent_ rouses the worker, and TakeIntake and Enqueue merge those requests into the queue. On top of that, vxNamePriority loads only a name ahead of everything else.

Every one of these pieces exists to keep the UI thread clear of work on huge folders. Together they multiply the ways an item can be half-built. An item can have only its kind loaded, or a name pending, or be owned by the loader, or be fetched without its details. The header comments spell out who may touch what and when, and that is the cost I want gone. I am choosing to drop the loader altogether rather than harden it. Hardening would mean keeping serials, cancellation and a second sorting path (ShellOrder only, since owner orders cannot run off-thread) correct for good.

So LoadFolder becomes the only way in. The item constructor goes back to LoadBasics instead of LoadKind, so the display name and icons are there as soon as an item exists. That also makes vxNamePriority pointless, and the enum drops back to normal and high. The gatherer's rule becomes strict again: the UI thread changes the queue only between PauseFetch and ResumeFetch. Intake, the wake event and their creation check in the constructor go. The worker then wakes only for a pause or for termination. The header comment about the worker and the queue keeps its second half, minus the loader clause.

Two smaller features go at the same time. OverlayIndex is filled in FetchInfo through IShellIconOverlay or SHGFI_OVERLAYINDEX, with an icon created and destroyed just for it. FetchInfo drops back to SHGFI_SYSICONINDEX | SHGFI_TYPENAME | SHGFI_PIDL. The DetailsFetched flag goes too, along with its reset in Rename, which still clears infoFetched_, kindLoaded_ and basicsLoaded_. Elsewhere, TvxFolderWatch and its 500 ms timer leave TvxShellChangeRegistration. The shell's change notification is read through the lock and unlock entry points into a separate reading step.

Everything that consumed these pieces needs a look, because it will no longer compile or will silently do nothing. That covers the views' handling of VXSM_FOLDERLOADED, any calls to FolderLoading or LoadFolderInBackground, and drawing code that reads OverlayIndex. It also covers producers overriding PrepareLoadedItem, LoadTag or HasOwnOrder, callers asking for vxNamePriority or reading DetailsFetched, and WM_TIMER handlers calling vxShellTakeFolderWatchTimer. The <thread> include can probably go along with the loader.

Tests should pin down the following. A newly built item reports BasicsLoaded, with a name and icon indices set. LoadFolder fills the producer's items synchronously, and Enumerated is false for a folder that cannot be listed. After Rename, InfoFetched is set again by the fresh FetchInfo. The gatherer starts and stops cleanly, and requests queued inside a pause are processed once it ends. A shell change notification on the watched folder still reaches the view after the polling watch is gone.